The installer's download and install steps need tightening. Today the file list is fetched with no size limit, so a server that never ends the body keeps writing until the disk is full. An archive that arrives as zero bytes is kept, and a later run treats it as already downloaded. The extraction note that lets a killed run redo an extraction is kept in the install directory, and if it can't be written the whole install stops. Wanted: a generous cap on the file list, empty archives rejected, and an unwritable note logged instead of fatal.

Right now `run_start` calls `net_get` on the file list with no checks at all. In `download_all`, each archive is fetched with only its SHA-256. In `install_all`, `pending_mark(install_directory, archive_name(e))` runs before every extraction and `exit_app(1)` follows any failure, and `pending_clear(install_directory)` runs after. Also, `archive_name` derives the name with `path_base`. The plan-building side now names archives with `url_file_name`, so `archive_name` should use it too, or a logged or marked name could differ from the one `plan_build` checked.

`net_get` is getting a check structure in place of a bare hash argument. That gives me the means for both download fixes. For the manifest, I set a maximum of 64 MiB. A manifest of 100,000 entries takes about 10 MiB, so real lists never come near the cap, yet a body that never ends still stops well before it fills a disk. For archives, I build one check before the loop, mark it as refusing an empty body, and set its `sha256` for each entry. A zip is never zero bytes. Keeping such a file would be worse than failing, because a later run would count it as "exists" and skip the download. I could rely on the hash alone, but not every entry is certain to carry one, and the refusal costs nothing.

For the pending note, I want it keyed to the archive's local path, stored beside the archive with `PENDING_SUFFIX`, rather than to the install directory. The `pending_mark` and `pending_clear` signatures in the pending module have to change to match, and that still needs a look. The note only matters when a run is killed mid-extraction. So when it can't be written, for example because the download directory is read-only, I log once that an interrupted extraction would not be redone, and go on. A `note_failed` flag keeps that message from repeating for every archive.

Tests should pin down several things. A manifest body past the cap fails and leaves nothing under the final name. A zero-byte archive fails rather than being kept. A hash mismatch still fails. An unwritable note produces a single log line while every archive is still extracted. After a successful extraction, the note next to the archive is gone.